When the terminal is narrow, the key line drops hints by weight, but each screen weighs its main action differently. In an alert, Enter "pick" can vanish before less important keys. The main key of every screen should be the last hint to go, so users can always see how to proceed.

Today the alert presenter weighs Enter "pick" at 3, the same as Up/Down "scroll". Left/Right "choose" is at 2, the same as Esc "cancel". On other screens the Enter binding carries 4, and the lesson screen uses 9 for its hint and word-bar keys. These numbers are picked ad hoc per presenter, so there is no shared sense of "main key". In the alert, pick ties with scroll and can be dropped with it. I will give pick the shared main-key weight that the other presenters now use for their Enter or typing binding. Bumping pick alone would leave the rest of the alert's ordering as it is, so I am also raising choose to 3 and scroll to 4. That separates choose from cancel and keeps scroll ahead of choose.

Pick, choose and cancel only appear while hasActions holds. Scroll instead needs the scrolls predicate. An alert without actions has no main key, and that must still lay out cleanly. The key-line test should pin down three things: the lightest items go first, the main key outlasts everything except quit, and no item is cut mid-label.